The test harness can't exercise the fingerprint enrollment flows that depend on Windows Hello. That covers a first finger enrolled with and without Hello set up, and a sensor that can't be used. These are the paths where users most often get stuck. I want those scenarios runnable by name from the harness command line, like the existing ones.

In wmain, the harness compares the scenario name against a fixed chain of names, ending with "sign-in-and-sensors" and "service-restarted". Each match calls the function for that scenario. Any other name prints "unknown scenario" with a 0 passed, 1 failed summary and returns 2. So a Hello-related scenario has nowhere to go. I'm adding three names to the chain: "first-finger-without-hello", "first-finger-with-hello" and "unusable-sensor". They map to FirstFingerWithoutHello, FirstFingerWithHello and UnusableSensor, which I'll declare in a new hello.h and implement alongside it.

I'm keeping the if/else chain rather than switching to a lookup table. That keeps the change consistent with how every other scenario is dispatched. The new header will also need adding to the build.

A test should check a few things. Each new name reaches its own scenario function. Existing names still dispatch as before. An unrecognised name still returns 2 with the "unknown scenario" message.